Two file operations misbehave on unusual targets. Reading a path that names a device opens the device before we notice it is not a regular file, and opening some devices has side effects. Moving a file without replacing fails outright on file systems that can neither rename without replacing nor give a file a second name, as some network shares do, so users there cannot move files at all. Wanted: non-regular files are refused before anything is opened, and such moves succeed, still refusing when the target name is already taken.

Today `OpenRegularFile` opens the path with `O_NONBLOCK` and then calls `fstat` on the descriptor to reject anything that is not a regular file. That keeps a FIFO from hanging, but the open itself has already reached the device, and opening a device may do things. I add a `stat` on the encoded name first and return `NotRegular` if it names something else. If `stat` fails, for example because the file is missing, I fall through so that `open` reports the real errno as `OpenFailed`. I keep the non-blocking open and the `fstat` check, because a pipe could take the file's place between the look and the open, and the descriptor check still catches that.

In `MoveFile`, when the no-replace rename fails with `EINVAL` or `ENOSYS`, the code falls back to `link` plus `unlink`, and any link failure becomes `WriteFailed`. A file system with no hard links returns `EPERM`, `EOPNOTSUPP` or `EMLINK`, so the move simply fails. For exactly those errnos I `lstat` the target. If anything is there, including a dangling symlink, I return `Exists`. Otherwise I call `MoveFile` again with replace set to true, which probably goes through a plain rename. I prefer `lstat` over `stat` so that a symlink at the target counts as taken. Another program can still create the target between the look and the rename, and I note this in the comment rather than hiding it. All other link errors still map to `WriteFailed`, and a successful link still unlinks the source.

Tests should check that opening a FIFO and a device such as /dev/null returns `NotRegular` without blocking, and that a missing path still gives `OpenFailed`. For moves, they should check that an existing target yields `Exists` and a free one succeeds. Callers may need a look to confirm they handle `Exists` from this new path.